Ellipses ignore the pen's dash style. A dotted or dashed one-pixel pen still draws a solid ellipse outline, while lines drawn with the same pen honour the pattern. Ellipse outlines should follow the dash pattern too. Each ellipse should lay the pattern the same predictable way and leave the pixels in the gaps untouched, so that output matches what callers expect and can be tested.

Today the ellipse's outline is always drawn solid. For a one-pixel pen it is the shape's rim; for a wider pen it is the band between the shape and the shape of the box shrunk by the pen width. Lines go through StrokeSegment, which carries the pattern on from dashPhase_. I could approximate the rim with segments and feed them to StrokeSegment. That would not land on exactly the rim pixels, and joints could draw a pixel twice, which would skew the pattern. Instead I add a private DashedEllipse that walks the real rim pixels in one fixed traversal.

The traversal runs clockwise from the middle pixel of the top row, taking the right one of the two when the row's length is even. It goes down the right side, walking each row's right piece rightwards in the upper half, which includes the middle row, and leftwards in the lower half. It then comes back up the left side. A row without interior is split at its middle pixel, and that pixel starts the right piece. The pattern restarts for every ellipse rather than continuing dashPhase_, and gaps leave pixels as they were. Wider pens stay solid. The existing 2^28 limit still draws nothing. For dashed outlines I also draw boxes higher than 2^22 solid, probably to keep the row-by-row walk bounded.

The header comment must spell all of this out. Tests should pin the start pixel and direction, even and odd row lengths, thin boxes with interior-less rows, the untouched gap pixels, the restart per ellipse, and the solid fallback for very tall boxes.